When the old > loop is started and the scan settings themselves are wrong, for example a scan dimension that is too large, the user may be told to switch to a 1-D line scan instead of hearing the real reason. The loop should check the scan setup first, and only then refuse a non-line scan.

Today loop_scan starts the progress bar and deletes diario.txt. Next it checks slot(131) and refuses with the "old > loop keeps the profile of a line scan" box if the value is not 1. Only after that does it call setup_scan. A failure there shows "scan dimension too large !", unless the return is -3, which has already explained itself. So a setup that is wrong at the root is hidden behind the 1-D message. Also, if setup_scan derives or updates the scanning state that slot 131 reflects, the check probably reads a stale value. That needs a look.

I run setup_scan first and keep its error handling exactly as it is. The slot(131) refusal and the scan_has_extent check then follow unchanged. I prefer moving the call over adding a second setup check, because setup_scan should run once. One edge case is a setup_scan with side effects on a configuration we then reject as not 1-D. Both paths still return -1, so callers see no new result. A test should pin down that a too-large 2-D setup gives the dimension message and not the 1-D one. It should also check that a valid 2-D setup still gets the 1-D refusal, and that a -3 result shows no extra box.